The FIDE player list fails in two ways. If the program's folder path contains letters outside the ANSI code page, players.dat can be neither loaded nor saved, because its path is forced through ANSI. A write-protected players.dat also loads as an empty list, although it only needs to be read. Loading and saving should take the UTF-16 path as it is, and a read-only file should load normally. A save must still replace the old file only when the new one is complete, so an interrupted save never leaves a broken list behind.

Today `players_path` builds the path from `host_folder()`, which is already UTF-16, and then runs it through `wide_to_ansi`. Everything after that uses the A-functions: `CreateFileA` in `load_players`, and `CreateFileA`, `MoveFileExA` and `DeleteFileA` in `save_players`. A folder name containing, say, CJK letters cannot survive that conversion, so the resulting path points nowhere. The fix at the root is to keep the path as `wstr` from `players_path` onward and call the W-functions.

`load_players` also opens the file with `GENERIC_READ | GENERIC_WRITE`. On a write-protected file that open fails, and the function returns early after it has already cleared the list with `replace_players({}, name_store{})`. The user then sees an empty list. Loading only reads, so I will ask for `GENERIC_READ` alone. I will also narrow sharing to `FILE_SHARE_READ`. No save ever writes into this file in place: it writes a new file and renames it over the old one. The load handle is closed by `handle_closer` when the function returns, so refusing other writers during the read costs nothing.

For saving, the current code hand-builds `path + ".new"`, writes it, and then either moves it over the target or deletes it. That create-write-rename-or-delete sequence is generic, and other files need the same thing once they are wide. So I will move it into a small shared piece, `playerlist/filereplace.h`. It will have `create_beside`, which opens a temporary file next to the target and reports its name, and `replace_with`, which takes the handle, the temporary name, the target and whether writing succeeded. `replace_with` should probably close the handle, rename only on success, and delete the temporary otherwise. I prefer this to simply swapping in wide versions of the same code inside `save_players`, because the rule that only a complete file replaces the old one then lives in one place. If `create_beside` fails, `save_players` returns false without touching anything. The record encoding, the count header and the prefetch loop stay exactly as they are. They only lose one level of nesting, since the early return removes the enclosing `if`.

Callers that still pass `std::string` keep working. `load_players` and `save_players` keep their ANSI overloads, which just forward through `ansi_to_wide`. Whoever uses `players_path()` now receives a `wstr`, so `ensure_players_loaded` and any other callers need a look to make sure they pick the wide overloads.

Around this, a few related pieces change the same way. `bytefile` gets a wide constructor with a read-only mode, so it too can open write-protected files. It also gains a constructor that adopts an already created handle, plus `release()`, which probably lets it write into a file made by `create_beside`. The rating-list import keeps the chosen path in UTF-16 from the file dialog to its error messages. It also refuses to replace the current list with a file that contains no players, and tells the user so instead.

Tests should pin down several things. The W-functions must actually round-trip names outside code page 1251: create, rename over an existing file, and delete, including `ERROR_FILE_NOT_FOUND` when the source is gone. A write-protected players.dat must load its players rather than come back empty. A save that fails partway must leave the previous file byte-for-byte intact, with no temporary file left next to it. Finally, a save followed by a load under a non-ANSI folder name must give back the same list.